Saving a preview sheet as an image has three problems. The save dialog does not propose a name based on the picture the user loaded. Nothing stops the user from writing the sheet over that picture. The overwrite question may be about the typed name rather than the file that is really written once ".jpg" is added. Also, the view always shows the printer's page, even when a lab paper is chosen for export. On a machine with no printer, the dialog still offers printing and the printer's page. The preview should show what will be saved, work without a printer, and never lose the user's picture.

Today the preview dialog keeps one renderer, built in SetSheet from the printer layout, with cut guides when the box is ticked, and RedrawView paints it. The lab paper sheet exists only when ExportRenderer builds it on demand. So the user who picks a lab paper sees the printer's page but saves something else. SheetSource carries the size, the count and a painter, but not the file the picture came from. The save therefore has nothing to propose a name from, and nothing to protect. The cut guides handler calls SetSheet again with the stored layout, photo and source, which rebuilds everything.

I want the lab sheet to be a cached member, m_labSheet, next to the printer renderer. ShownRenderer returns the lab sheet when there is one, else the printer's page, and both the view and ExportRenderer use it. UpdateLabSheet rebuilds it whenever the paper, the resolution or the guides change. It keeps the last painted photo in m_labPhoto and paints again only when the needed size differs, because painting a photo at lab resolution is the expensive part. SetSheet clears that cache, since a new photo invalidates it. The guides handler calls MakeSheets instead of going through SetSheet.

For the missing printer, I add SetPrinterAvailable. It disables "Print Now" and the first entry of the lab paper combo, the printer's page. The entry stays in the list rather than being removed, so the language files still find every entry at its index. RestoreChoices then falls back to kLabPapers[0], which is 10 x 15 cm, when nothing is stored. It runs under signal blockers, so labpaper_cmbChange does not fire and that fallback is never written to settings. When the printer comes back, the stored choice, possibly "printer's page", returns. With no printer the layout may be empty, so the lab sheet must be built from the source alone and must not depend on m_layout.

For saving, SheetSource gains pictureFile: the last picture loaded successfully, not the working copy in the data folder. The caller has to fill it, and I still need to check that the main window passes the right path and leaves it empty after a failed load. ProposedName uses ProposedSheetFile to pick a new name beside that picture. Without a picture it falls back to the context's title in the dialog's folder.

The overwrite question is the subtle part. Qt's own confirmation asks about the typed name, but WithJpegExtension may add ".jpg", so it could ask about one file and then write another. I add ofNoOverwriteQuestion to the wide dialog, which maps to DontConfirmOverwrite. MayWrite then runs from OnCanClose on the final name: it refuses the loaded picture outright and asks before replacing an existing file. Because OnCanClose forces the non-native dialog, it can stay open after a refusal. Message boxes need to sit over the file dialog while it is open, so I pick the active modal widget as their owner. A simpler check after the dialog closes would be possible, but then the user could not correct the name without reopening the dialog.

Tests should pin down these points:
- ShownRenderer switches between the printer page and the lab sheet as the paper changes.
- ExportRenderer equals ShownRenderer.
- Without a printer, the print button is disabled, 10 x 15 is chosen, and the LabPaper setting is unchanged.
- Restoring the printer brings back the stored choice.
- A target equal to pictureFile is refused, including when the comparison is made after ".jpg" is added.
- Declining the replace question leaves the existing file untouched.